The records command reads its input through buffered stdio, so when the input is a pipe or a terminal it waits until a whole chunk has filled before handing anything to the parser, and its output is only flushed at the end. Piping live data from a device, or typing into it, therefore shows nothing until much later. The command should feed whatever bytes have arrived, as a serial port would, and print records as soon as they are parsed. Open and read failures should also report the system's reason, not just the path.

Right now runRecords opens the path with fopen (or uses stdin) and loops on fread for options.chunk bytes. fread on a pipe keeps blocking until the full count is there or EOF, so a slow producer leads to long stalls. The loop also flushes std::cout only after the loop ends, so even parsed records sit in the buffer. The read error is noticed through ferror after the loop, and the message carries no errno text.

I'll change to plain file descriptors: open with O_RDONLY | O_CLOEXEC, or STDIN_FILENO for "-", and call ::read once per iteration. A regular file still gives full chunks, while a pipe or a tty returns whatever has arrived. This matches how a serial port delivers data and exercises the parser's chunk boundaries the same way. Setting stdin to unbuffered would not do it, because fread still loops internally until the count is met. Since I no longer have the unique_ptr-with-fclose, I need a small RAII guard to close the descriptor. It must skip stdin so we never close fd 0. EINTR means retry. Any other negative count releases the parser state and throws with strerror(errno), and the open failure does the same. Zero still means EOF. The count is now a signed ssize_t, and the existing cast to uint16_t for ParserFeedChunk stays. Its bound probably depends on options.chunk being limited in parseOptions, which I should check. After each fed chunk I flush std::cout so records show up promptly.

A test should feed input through a pipe in small writes with pauses between them. It should confirm that each record appears before EOF, and that output from a regular file is unchanged. It should also confirm that a missing path reports the strerror text.